The test fixtures still use macOS-style examples such as "Mac:Book", /Users, /Volumes and /Applications. That is misleading in a codebase whose protected-location rules refer to /media, /run/media, /etc and ~/.config. Rewrite the example data to use Linux-flavoured names and paths, keeping every behaviour that is checked the same.

The computer-name check for MachineIdentity::makeFolderName uses " \tAnn's/Mac:Book Pro\n". It shows that surrounding whitespace is trimmed, that '/' and ':' each become '-', and that the first eight characters of the ID are appended. Nothing in that behaviour depends on the word "Mac". I want a name that still has an apostrophe, one slash, one colon, an inner space and the same leading and trailing whitespace. " \tAnn's/Lap:top Pro\n" keeps all of these, so the expected result becomes "Ann's-Lap-top Pro (1A2B3C4D)". The ID argument and the other cases ("a//b::c", the blank name, nullopt) stay as they are.

The same swap applies to the other test files. /Users becomes /home, /Volumes becomes /media/ann, the "Mac" machine folder becomes "Laptop", and Movies becomes Videos. In the scan-rule table, the ~/Library plist row becomes a ~/.config file, probably expected as hidden. Each fixture should still test its original point, such as case-insensitive matching or single-slash joining. No test should end up weaker.